The progress JSON always reports `kernel_drops` as a number, even for channels running RTP over TCP, where kernel datagram drops do not apply or are not reported. A reader then sees 0, which wrongly claims that no drops happened. The field should be null when no figure exists.

ProgressJson writes the loss counters whenever `p.losses` is present, and `kernel_drops` is always `std::to_string` of an integer. ChannelLosses's kernel-drops count is becoming optional, because the channel status text for TCP says "kernel drops n/a". ProgressJson has to tell "absent" apart from "zero". JSON has null for exactly this. So I write `null` when the optional is empty and the number otherwise. I could instead leave the key out, the way `sequence_gaps` disappears when losses are absent. But then a consumer would lose the key for a channel whose other counters are present. Printing "n/a" as FormatLosses does would put a string where a number belongs. null keeps the type nullable and the key stable.

The other loss fields and the state fields stay as they are. For the test, I set losses to {0, 0, 0, nullopt} and check that the output contains `"kernel_drops":null,`. The trailing comma confirms that the state fields still follow the null. The UDP case should still print the number.